Today a handful of peers that send their request headers very slowly, each line arriving within the read time-out, can hold connections open and starve the service, so ordinary clients go unanswered. Such peers should be cut off with a 408 or 400 after a bounded time. Well-behaved clients must keep being served. The header deadline and the per-client connection count should be settable from the command line as --header-deadline and --max-per-client.

HttpService::Impl holds a plain httplib::Server. The only guard against a stalled peer is the read time-out, which restarts with each piece of data that arrives. A client that sends one header line a second therefore never trips it. Two dozen such clients can occupy every worker in a small pool while the service ignores everyone else. Tuning the read time-out cannot fix this, because dripping peers always stay inside it. What is missing is a deadline on the header phase as a whole, plus a limit on how many connections one client may hold.

I am replacing the member with a GuardedServer built from the ConnectionLimits that now sit in ServiceOptions::connections. The command line fills in headerDeadline and maxPerClient. Member order matters here: server is declared after context, so I place its initialiser after context's to match. Anything else in the file that uses server, such as route registration, binding, listening and stopping, probably still needs a look to confirm that GuardedServer offers the same calls.

The tests should pin down three things. First, 24 dripping sockets each get a 400 or 408 and are closed within a few seconds. Second, getSettings is still answered while they drip. Third, oversized headers are refused before any routing happens.